Every write on the Qt serial port currently blocks until its last byte would have left the wire at the line rate. A real transmitter with a FIFO lets the caller return once the bytes are queued, so back-to-back writes keep the line busy without idle gaps. The port should behave like that, while still never letting a reply's time-out start long before the request reaches the target.

Today, after each write, QtSerialPort::Write advances lineFree_ by byteTime_ times the bytes sent (starting from whichever is later, lineFree_ or start). Unless the port is broken, it then sleeps until min(lineFree_, deadline). That pacing is needed because pseudo-terminals and some adapters accept data without it having gone out. The cost is that the caller only regains control after the final byte's time. Any software overhead before the next write then becomes dead time on the line, and a short request pays its whole transmission time up front. I'll model a small transmit FIFO of 16 bytes. The write ends once its bytes fit in the FIFO. If more than a FIFO's worth of line time is still pending, it sleeps until only half the FIFO remains, still capped by the deadline. The leftover few byte times are small next to a reply time-out.

I keep lineFree_ as the single running record of line time and only change when the write waits, so consecutive writes still accumulate correctly. When nothing was sent I'll leave lineFree_ alone entirely, rather than bumping it up to start as the current code does. I also cast the product to SteadyClock::duration so that lineFree_ minus it keeps the same time_point type as deadline for std::min. A test should show that a write of up to 16 bytes returns without sleeping, that a long write returns about eight byte times before lineFree_, and that the deadline and broken cases still cut the wait short.